The database object reads and writes only some of its sections. Terrains (16), Attributes (17), Animations (19) and ChipSets (20) are missing, so their data cannot be loaded, saved or looked up. Also, saved attribute lists are not trimmed to the real attribute count; they are only cut back to their last non-default entry. All four sections should be supported, and attribute lists should be trimmed the way state lists already are.

Right now `Sections()` goes straight from Troops (15) to States (18), and from States to Vocabulary (21). `AttributeCount()` returns INT32_MAX and carries a FIXME saying the attribute section does not exist yet. Because of that, attribute lists are trimmed only to their last non-default entry, while state lists are already cut down to `m_status.Count()`. The cause is just that the four section objects are missing. The fix is to add members for Terrains, Attributes, Animations and ChipSets, with accessors, and to put them into `Sections()` at IDs 16, 17, 19 and 20 so the table stays in ID order. Once the attribute section is there, `AttributeCount()` can become an inline `m_attrib.Count()` in the header, like `StateCount()`. The out-of-line version and the `<climits>` include then go away.

Tests should check that each new typed lookup raises its own invalid-ID message. They should also save a skill with states and attributes set at IDs 1 to 5 while the database has only two states and three attributes. After reloading, the lists should have 2 and 3 entries, and the lists in memory should still have 5 entries each.